A thrown ball in the bowling game makes very little sound. You hear a release sound, then a single click when the ball first touches a pin, and that is all. There is no sound of the ball travelling down the lane, and a strike sounds the same as touching one pin. The ball should rumble as it rolls, at a pitch or weight that fits how fast it was thrown. That rumble should stop when the ball reaches the pins or drops into the pit. As more pins fall, a heavier crash and then a scatter should play, so a big hit sounds like one.

In CBowl::Roll, the ball is placed, kReleaseSound plays, and a CLaneRoll is stepped inside the step lambda until it stops moving or kRollLimitMs runs out. The only sound inside that loop is kPinHitSound, played when roll.FirstContactNow() is true. I want a rolling sound chosen from the throw's speed index through RollSoundFor(m_nSpeedIndex), started right after the release sound. It stops at first contact, just before the pin-hit sound. It also has to stop when the roll ends without any contact: a gutter ball, the ball dropping into the pit, or a step that no longer moves. So I also stop it whenever Step returns false or m_pBall->m_bMoving goes false. I'm not certain the time-limit early return also ends in a stop, so that path needs checking.

For the crash, I need a count of fallen pins at each step. CountPins already exists but has side effects, so I'm adding a const PinsHit that sums m_bHit over m_pins, and declaring it in the header. I keep pinsDown across steps and fire kPinCrashSound and kPinScatterSound only when the count first reaches kPinsForCrash or kPinsForScatter. That way each plays once per ball, even if the count jumps past both thresholds in a single step. The new constants and RollSoundFor are defined elsewhere. Tests should check that each threshold sound fires once, and that the roll sound is stopped on both the contact path and the no-contact path.